The Port Setting drop-down lists, the serial COM port and device lists, and other controls each have their screen-reader names typed out twice: once in the form designs and once where the names are looked up. If the two copies drift apart, a screen reader and the lookup code no longer agree on the name. Each name should be written in one place only.

Today PortListName builds "Port #n speed and duplex" at run time by string concatenation. The form design's TAVIRON_PORT_ROW macro builds the same text on its own through literal pasting. The serial dialog likewise writes "COM Port" and "Device of the COM port" as literals next to the existing kComPortListName and kComDeviceListName constants. My plan is to keep a constexpr array of the eight port names in this header. The macro can then take kPortListNames[n - 1] as its accessibleName, and the serial lists can use the existing constants. PortListName, which returns a std::string and is not constexpr, can't feed a constexpr ControlDesign initializer, so a table is the right form. PortListName becomes a lookup into that table.

On edge cases: port must stay within 1 to 8. Anything outside that now indexes outside the array, where before it produced a string. The form designs need to include this header. A test should check that PortListName(n) matches each row's accessibleName for n from 1 to 8.